The tips window and the project-folder shortcut are handled by the one large working-state object that also holds the project, the cards and the task lists. The same goes for the rest of the main window's own setup: its caption, the event list's report view and columns, and the main/sub-goal label. That object is hard to follow and to test. I want the main window's behaviour kept in its own piece, with user-facing texts such as the product name taken from a shared place rather than typed inline. Users should notice no difference.

Today WorkingState::ShowTips forwards to m_modals.showTips. WorkingState::lblFilename_Click makes sure projectsFolder() exists, or reports that it cannot be created. It then opens m_appFolder plus "/projects" and reports when no file browser starts. Both message boxes hard-code "Tarvo" as the title. The same split is under way for the task list, the dashboard and the project commands. Each of those now reaches the shared state through an owner reference, m_s, so this file follows suit.

I am moving these handlers to a Shell class. It holds m_s and goes through m_s.modals(), m_s.ensureFolder, m_s.projectsFolder and m_s.appFolder. The titles become Texts::productName(). The ensureFolder call never used its error string, so I drop it. I also put the window's start-up in Shell::Form_Load: it sets the goal-name label to the main-goal text, the caption from Texts::mainWindowCaption(), report view on ListView2, and the columns from EventList::columnHeaders(). SetGoalNameLabel chooses between the main-goal and sub-goal texts. The edit margins stay with the window code, and a comment says so. I compute the folder path before the existence check. That changes nothing, because it only reads appFolder.

Callers that used to reach these handlers on WorkingState still need a look so they go through the shell. A test should check that Form_Load leaves the main-goal label and the expected caption, report view and columns. It should also check that the folder shortcut, when the folder cannot be created, shows the failure message under the product name and stops before trying to open anything.